The page tests for the Epson GS6000 settings page still use the old page-driving support header and its long helper names for looking up a control and setting values by label. The shared test support is being consolidated under one header with shorter helper names, and the other Epson page tests (S40600, S30600, F6000) are moving to it together. This test file needs to follow so that the suite builds against the new support and all page tests read the same way. What each test checks (heater enabling, drying-time storage and refusal, journal contents) must not change.

This test file drives the GS6000 page through a PageDriver obtained from OpenPages. It includes "support/PageDriving.h" and imports ControlInfo and SetValues from kvx::test. A small local helper, Info, wraps ControlInfo(driver.Describe(0), id) and returns a kvx::PageControlInfo by value. The tests check that the after-heater temperature follows the Dry Heater mode, that Drying Time per Scan is stored in hundredths (2.5 becomes 250.0) and that 10.5 is refused, and that the journal is replaced by each OK's lines.

The need is a rename, not a fix. The support header is becoming "support/PageTestSupport.h", and its helpers are now Control and Set. The sibling test files make the same move, so this one has to change with them or it stops compiling once the old header goes away. I will swap the include, update the two using-declarations, and replace every call site: Info's body and each SetValues call. "support/RecordBytes.h" and the kvx::test::SaveToBytes usage stay as they are.

I could keep the old names alive with local aliases in this file, but that would defeat the point of making every page test read the same way. The S30600 test also drops its odd static PageInfo workaround in favour of exactly the by-value Info form this file already has. So the one-line Info that copies the result is the pattern to converge on, and I keep it unchanged apart from the call.

One detail to watch is lifetime. Info passes a temporary from Describe(0) straight into Control. If Control returns a reference into that page, it is still fine here, because Info copies the PageControlInfo out before the full expression ends. Nothing in this file holds a reference across statements, so it needs no extra care. The other thing is formatting. In JournalIsReplacedByEachOKsLines, the wrapped second argument line was aligned under the opening brace after SetValues(. With the shorter name, that alignment is now off, so the line should be re-indented or run through the formatter.

No new test is needed. The existing expectations are the ones to keep passing unchanged. That covers the enabled states of IDC_PRE_HEATER_TEMP, IDC_PLATEN_HEATER_TEMP and IDC_AFTER_HEATER_TEMP, the stored drying time of 250.0, the refused OK for 10.5, and the exact journal strings after each OK. It also covers the check that saving an untouched record gives the same bytes. If all of these pass after the rename, the helpers behave as before. I should still confirm the renamed helpers carry the same semantics, especially how Set reports a failed label lookup.